Several test files each carry their own copy of the same many-lines drawing generator and the same folder-entry counter, and the formatting of the tests has drifted. The tests should share one version of each helper and all read in the project's own format, so a formatter check passes and later edits stay small.

In the preview test that feeds any file and any name, the element file is built with one `dir.Write("e.txt", ...)` call. Its argument is a long chain of `ElementLine` pieces: the hostile name on `INI` and `FIN`, nan and inf coordinates, a huge `ISO`, an `MCR` with `BLOCK<1>`, and an `APL`. This call is laid out by hand and is not how the formatter would wrap it. The formatter puts the break right after the `=` and starts `dir.Write(` on the next line. The continued pieces then sit four columns in from the second argument, where the `ElementLine` chain starts.

I'm running the formatter over the test files anyway, as part of the wider tidy-up that moves the duplicated generator and the entry counter into the shared test support. So I let it reflow this statement too, rather than leave one hand-wrapped exception behind. Only whitespace moves. The strings, their order, the `hostile` bytes with their `\x` escapes, and the later `preview` run and its checks all stay the same. No new test is needed; this test still pins the behaviour, and it should pass exactly as before.